Large request bodies, such as an offer listing a whole photo library, currently have to become a full JSON tree before they can be checked. Otherwise they go to a separate fast reader that gives up whenever it is unsure, and then the strict reader parses the body a second time. What is wanted is a way to read a big JSON text value by value as it is parsed. It should report the same positions ("at line L column C") and the same refusal texts as the strict reader, so that fast paths and strict paths cannot disagree on what a client is told.

Today the tree builder behind parse_json_strict is an nlohmann SAX handler that keeps the text plus a pointer to a byte counter. It turns parser exceptions into our texts itself: it keeps what follows "column", says "trailing characters" once a whole root has been read, and says "EOF while parsing a value" for end-of-input errors otherwise. It also steps a number's end back past the extra byte the lexer reads, and writes "recursion limit exceeded" when nesting passes max_depth. The offer reader in the API types duplicates the SAX plumbing without any of this. Its parse_error just returns false, and the strict reader then rereads the body. So a 100 000-file offer is parsed twice whenever anything looks off, and only the tree path can produce the real refusal text.

I want to lift that shared plumbing into a base class in the JSON header. JsonEventReader holds the text and the consumed count and owns the final parse_error. Binary values are refused there. It offers offset(), scalar_end(number), stop_too_deep(), and run(), which drives the parse and returns the error. The one piece only a subclass knows is whether the top-level value is complete, so value_complete() is pure virtual. That keeps "trailing characters" correct without the base tracking a stack. I prefer this over building a tree and walking it, which is exactly the memory cost we are avoiding. I also prefer it over keeping a fallback reread: with one error path there is no second parser to stay in sync with.

TreeBuilder becomes a final subclass that takes only text and max_depth, and parse_json_strict's output should be unchanged. The offer reader gets rewritten on the base so it refuses directly rather than bailing out. That part needs care with duplicate fields, records written as arrays, and depth, and it should cap nesting through stop_too_deep the same way. I also tighten the comment on describe_unexpected to spell out how values are named.

Tests should pin down that both readers give identical errors and positions for the same bodies. That covers a truncated body, trailing characters after the value, an over-deep body, a number at end of input and one followed by a delimiter, and a key's offset landing after its closing quote.